Leaving arc-height mode or node editing with Esc, or leaving node editing when a new tool is picked, handles the session state in several places, and each exit path does its own cleanup. The exits should go through one session-level path so every trigger behaves the same and nothing is left stale.

Right now KlawiszEsc checks wezly.TrybWysokosciLuku directly. It clears the flag and calls GenerujAktualne itself, and it ends node editing by calling EdycjaWezlow.ZakonczEdycjeWezlow straight on the node-editing object. PoWyborzeNarzedzia also calls that node-level method. So the form knows the internals of node editing, and any cleanup the session needs on exit, such as regeneration or notifications, has to be repeated by each caller. I want sesja_ to own both exits. ZakonczTrybWysokosciLuku should return whether the mode was active, so the Esc handler keeps its "used" semantics. ZakonczEdycjeWezlow on the session should return a bool the way the old call did, so the `||` short-circuit after OdznaczWszystkie still works.

Edge cases: when arc mode is inactive, Esc must fall through to deselect, then group exit, as before. The regeneration that GenerujAktualne did must probably move into the session method, and I need to check that. ZmianaZaznaczenia should also refresh the properties and text windows. Tests should check that Esc in arc mode clears the flag and is consumed, and that switching tools ends node editing.